At startup, the resource manager decodes every built-in skin picture up front, even though the first screen uses only a few of them. This slows startup. Each picture should be decoded only when it is first used. Ids and names should stay as they are now. A picture that fails to decode should still be reported as missing.

Today Create walks kSkinPictureNames and hands each built-in PNG to RegisterTexture. That decodes the picture into a texture on the spot and backs up its pixels. When a picture fails, Create prints "Skin picture missing: " plus the name through platform::OutputDebugString, then pushes an empty record so the ids after it stay in place. The embedded data outlive the manager, so a record can simply hold a span to them. I'll add a RegisterSkinPicture that reads only the PNG header for the size. It creates the device texture right away, so running out of video memory happens where it did before, and it defers decoding until first use. A picture whose header can't be read falls back to RegisterTexture.

Failures now happen in two places: at registration in Create, and later in DecodeRegistered. So I'll move the message into a shared ReportMissingSkinPicture helper, which both paths call. Tests should check two things. First, a picture decoded lazily matches one decoded eagerly in size and pixels, including when its device copy was dropped before first use. Second, a picture whose first decode fails gives up its name, keeps its id empty, logs the same message, and leaves that id unused for later registrations.